When an SI information query fails because the balance never replies intact, or because it refuses the telegram, the command still answers with an empty text, as if that were a valid answer. It should answer with an error instead: EF;T;SI when no intact reply came and EF;B;SI when the balance refused. A device error set in the meantime, such as 311, should still take precedence. Clients must be able to tell a link failure from a refusal and from a genuinely empty text.

At the moment run_information calls the read functions (read_model_text, read_serial_number, read_version, read_info_text, read_hex_info, read_on_off_state) and throws away what they return. Whatever is in text, often an empty string, then goes through reply_add_text. I will keep each return value, and when it is non-zero I will report run.error('F', …). To pick the code, I classify run.s.engine.last_result(). Link results are encoded around kLinkBase (4096), and the TCP codes land near it too. So I am adding a constexpr predicate in the result-codes header that is true when a result lies within 0xFF of kLinkBase on either side. That keeps link failures apart from kStatusBase, the error replies and the field codes such as kFieldLength. I put it in the header rather than comparing inline because other commands will probably need the same distinction. I still need to check that the error path lets a device error like 311 replace the reply, as the comment claims.

The A case and the default case return early, so they are not affected. The tests should cover a silent balance on SI;M and SI;O, which should give EF;T;SI. They should also cover an ErrorReply fault with value 0x90 aimed at identifiers 1 and 7 on SI;N and SI;H, which should give EF;B;SI.